Hints only show for a few places today. The controls on the objects toolbar and in the level properties form should show their hints in the editor's hint window, and moving over the panels around them should hide it. Names typed without an extension in the save dialog should get ".tql".

Today the main window attaches only a fixed set of widgets as hiders, plus the window itself, to the TToolInfo hint window. Controls on tbObjects and in the level properties form never reach it, so their tool tips either do not appear there or linger. Rather than attaching each control by hand, I want one helper, AttachHints, declared in this header so the code that builds fmLevelProp can use it too. It walks a root widget's children, attaches every one that has a tool tip as a control, and attaches plain QWidgets, group boxes and stacked widgets as hiders, since those are the panels around the controls. A control made of several widgets, such as a spin box with its edit, needs its inner parts to stand for it. TToolInfo has to handle that separately.

The save dialog also needs a default extension, so SaveFileDialog in TMainHost gains defaultExt. That means this override, the implementation and FakeHost all change together. Tests should check that the callers pass "tql" and that a name typed without an extension comes back with it added.